The settings screen shows only the chosen value for the computer's pace, so a player cannot see what other paces exist without cycling through them. I want every pace word set out side by side on that row, with the chosen one among them.

Today the "コンピュータの速さ" row draws a single word, the chosen pace, at x 180 on its line, just as the window-size and volume rows do. For a short fixed set of words that hides the choice. A row that changes a value with left and right could keep cycling one word in place, but that is exactly what leaves the player guessing what else is on offer. So I will lay all the pace words out across the row in their fixed order. The first, "速い", starts at 180, and each following word starts a fixed step further on. In the default setting, the chosen "ふつう" is the second word, at 180 + 8 * 5. The other rows keep their single value, and the test still expects "自動" and "7" at 180.

The step has to be wide enough that a longer word does not run into the next one. The chosen word probably needs to stand out, for instance by colour, and the drawing code still needs a look for how that is done. The test should pin where each word is drawn. It should also confirm that changing the pace still takes effect at once, which this test already covers for the other entries.